When the viewer opens a local file, the path is handled as if it were a URL. A "%" gets decoded as an escape, so a folder named "100%41" becomes "100A". A "#" in a real file name is split off as an anchor. The outcome is that files which exist on disk cannot be opened. Paths the user opens directly should be taken literally.

Today ExpandLocalFile in the viewer calls the general ExpandFileName. That function first checks for a scheme. It then runs the name through UrlToDosPathWithRoot, which probably decodes "%" escapes, before it resolves absolute, drive-letter or relative paths. So a local file name is unescaped even though it was never a URL. The loaders in the page viewer and the frame viewer also call SplitAnchor. That function always cuts at '#', so a file literally named with a '#' loses part of its name.

I plan to split ExpandFileName. The path-resolution half becomes ExpandLocalPath. ExpandFileName keeps its URL conversion and then delegates to it. ExpandLocalFile calls ExpandLocalPath directly on the trimmed name. I also want an ExpandLinkPath for callers that have already turned a link into a path. For anchors I will add SplitFileAnchor. If the whole name contains '#' and exists on disk, it is the file and the anchor is empty; otherwise it falls back to SplitAnchor. That way a real "a#b.htm" opens, and "page.htm#top" still jumps to "top".

Tests should check three things. "100%41" must stay intact. A file with '#' in its name must load. Ordinary anchors must still split.